Installing a newer version of a mod that is already installed (the same mod under a different version in its name) leaves both versions side by side in the pack or the global mods. The user has to remove the old one by hand, and its load-order place and remembered installer choices are lost. The Install window should notice when a path, or an archive picked with Browse, is another version of a mod already in the chosen set. It should offer to update that mod, chosen by default, with a checkbox for each such mod, and it should respect the user's decision to decline.

Today `start_install_of` builds one `InstallTarget` and every source in the batch shares it. The background lambda captures that single target and hands it to each stage-and-place step. Nothing about the window's state reaches the install except the scope and the replace flag. There is no way to say "this archive updates that installed mod" per source. The lower install layer is gaining an `update` flag on the target: it either takes the old version's place, or warns that the old one stays beside the new. So the window has to decide that flag for each source.

The window needs to know before the click which sources would update something, so the user can see and decline each offer. I am adding a per-frame `find_update_offers`, called at the top of `draw_install_window`. It builds a key from the game, the pack, the scope letter, `chosen_sets.generation`, the typed path and every picked archive. It rescans only when that key or the scope has changed, so the set folder is not read every frame and the user's unticked boxes survive until the inputs really change. The scan reads the set with `read_mod_set` for the window's scope. For each source it predicts the name staging will give it and asks `mod_updated_by` which installed mod that name would update. Matches become offers with `chosen` defaulting to true.

Predicting the name has to match what staging does. A folder uses `mod_name_for_folder` of its last path part, and an archive uses `mod_name_for_archive`. I strip trailing separators, both '/' and the platform separator, before taking the last part, so "Mods/Foo/" yields "Foo". I use the non-throwing `is_directory` overload, so a missing path simply reads as an archive. The window's sources mirror the Install button: the picked list when it is non-empty, else the expanded typed path, or nothing if that expansion is empty. Any exception from the file functions just leaves no offers, because Install itself will report the problem when clicked.

At install time I give each source its own copy of the target, with `update` set unless the offer was declined. The check only honours a declined offer when `updates_scope` equals the scope being installed into. A declined choice made for the pack must not suppress an update into the global mods. A source with no offer at all still gets `update = true`; the lower layer finds nothing to update and proceeds normally. The lambda now captures the vector of targets and takes the one at the source's index.

Other pieces move with this: `UpdateOffer` and its fields in the window state, a checkbox per offer labelled "Update OLD to NEW" with `PushID` so the labels stay distinct, and `choose_update_offer`, which checks the index bounds. Staging and placing handle the marker, the order line and the choices rename, and those belong to the install layer.

Tests should pin down several cases. A folder source with a trailing separator gets the right planned name. Offers are not recomputed, and unticked boxes persist, while the key is unchanged. A scope switch or a sets-generation bump refreshes the offers and resets them to chosen. A declined offer in one scope does not stop an update into the other. In a mixed batch, only the declined source installs beside its old version.